Mails whose sender is known to libpst only by an Exchange directory path ("/O=...") show that path as the sender address, or show no address at all. Such items should show the sender's real SMTP address instead, taken from the item's own properties when it carries one. Users then see a usable address.

Today the header documents createItemRecord as reading only the task and journal properties itself, and pstBuildItem as taking those two already read. The mail builder copies libpst's sender_address, which holds PR_SENT_REPRESENTING_EMAIL_ADDRESS. For Exchange mail that is a "/O=..." path, or it is empty. The SMTP addresses sit in separate properties that libpst does not expose. So createItemRecord also has to read PR_SENT_REPRESENTING_SMTP_ADDRESS and the sender SMTP address whenever the sender address is missing or starts with "/O=". I check that prefix without regard to case. I keep this inside the existing extra-properties read rather than adding another lookup path. The header comments for both functions then need to say this, and I reword pstBuildItem's comment to "those properties" so it covers them.

The builder should prefer the sent-representing SMTP address and fall back to the sender SMTP address. It should skip values that are blank after trimming. Tests should pin down several cases: a mail carrying both properties, where the sent-representing address wins; a mail carrying only the sender SMTP property; and ordinary mails, which stay as they are. The generator probably needs an option to write such senders.